The test that checks every thread of the demo service runs inside the crash layer's wrapper asks gdb about `pthread_create` by name. When the service is built with a sanitizer, the sanitizer's interceptor is also called `pthread_create`, and gdb resolves the name to it rather than to the C library's function. The test then reads the wrong instruction bytes and the wrong jump target, and it fails or checks nothing useful under sanitizer builds. The test should always inspect the C library's own `pthread_create` in the service process, whether or not a sanitizer is linked in.

Right now the test builds a gdb expression from the bare symbol `pthread_create`. It prints the first byte there, then computes the target of a 5-byte relative jump from the 32-bit displacement at offset 1. It asks `info symbol` about the pointer stored 8 bytes past that target, and it ends with `thread apply all bt`. The idea is that the crash layer has patched libc's `pthread_create` with a jump into a stub, and that stub holds the wrapper's address. Under ASan or TSan, gdb finds the interceptor first when it looks up that name, so every part of the expression lands in the wrong function.

I'd rather not fight gdb's symbol lookup with scoped names like `'libc.so.6'::pthread_create`. Those depend on how the gdb build treats a given libc's symbols and debug info. The test process links the same libc as the service, so I can find the function without gdb. I `dlopen` libc.so.6 with RTLD_NOLOAD and `dlsym` pthread_create from that handle, which yields libc's own definition rather than the interceptor. `dladdr` then gives me the file and its load base. From those I take the function's offset inside the library, and in the service's /proc/pid/maps I find libc's mapping with file offset 0 and add that offset to its start. The result is a literal "0x..." address that I substitute into the byte print and into the stub expression.

There are edge cases. The library path in the service's maps may not match `dli_fname` exactly, because of symlinks or a different spelling of the path. So I accept the line if it equals `dli_fname` or if its filename is `libc.so.6`. Maps lines for anonymous regions have no path field, which leaves `path` empty and makes them skip. I only take the offset-0 mapping, since the load base is computed from that one. All of this assumes the service and the test run the same libc, which holds because they share a system. If any step fails, the helper returns an empty string, and the test asserts it is non-empty instead of handing gdb a bad expression.

The test should still skip when no debugger can attach. It should keep checking that the first byte is a jump opcode, that `info symbol` names the crash layer's wrapper, and that the backtraces of the non-main threads go through it. With this change those checks hold in both sanitizer and plain builds. New includes are needed for dlfcn, fstream and sstream. Other tests that use `pthread_create` in gdb expressions may need the same treatment, which I should check.